Several tests in the paths test file change process-wide state: the current folder, the save-folder hook used by path resolution, and environment variables such as HOME and the XDG ones. They either restore it by hand at the end or never restore it. When an assertion fails partway through, or a loop iteration leaves a hook installed, the leftover state leaks into later tests. Those later tests then fail or pass for the wrong reason, depending on test order. I want every such test to leave the process exactly as it found it, whatever the outcome.

Right now RelativeNamesResolveAgainstTheCurrentFolder saves current_path() into a string, calls chdir into the temp folder, and chdirs back on its last line with ASSERT_EQ. Any failed ASSERT in between returns early and skips that restore. InsideTheSaveFolderTheProgramsOwnFilesHaveExactNames sets the paths save-folder hook inside a loop and only clears it with SetSaveFolderHook(nullptr) after the final relative-folder block. It also chdirs into Save and restores by hand. The XDG test calls setenv on HOME and XDG_DATA_HOME and never puts them back. The temp folder those values point at is deleted when the test ends, so a later test inherits an environment that names missing folders.

My fix is to hold each piece of state in a scoped guard whose destructor restores it, and to use the shared guards from support/process_state.h, which the other test files are adopting too. ScopedCurrentFolder covers chdir. ScopedEnvironment covers the whole environment, which is simpler than tracking each variable the test sets. ScopedPathsSaveFolderHook covers the hook. For the hook guard to restore what was there before, rather than just null, backend::os::SetSaveFolderHook now has to return the hook it replaces. It becomes an exchange on the atomic instead of a store. CGameLog::SetSaveFolderHook changes the same way for the log's guard.

Order inside the test body matters. I build the ScopedCurrentFolder before the chdir so it records the original folder. Inside the loop I construct the hook guard per iteration, so each case's hook is undone at the end of that iteration. A test where a case passes a null hook then really runs with none, not with the previous case's hook. In the relative-folder block, the guard variables are declared after the loop, so they are destroyed in reverse order: the hook first, then the folder. That is fine because neither depends on the other. In the XDG test the environment guard has to come before TempDir, so the variables are restored only after the folder they pointed at is removed. They never name a live path outside the test.

A test should pin down that the state after each of these tests matches the state before: the same current folder, no save-folder hook, and an unchanged environment. This should hold even when an assertion in the middle fails. The return value of SetSaveFolderHook is what makes nested restoration work, so it is worth checking that setting a hook returns the previous one.